The number code needs to build for the web viewer as well, whose standard library lacks floating-point std::from_chars and to_chars with a precision. Reading and writing numbers must still ignore the C library's locale, since the desktop window sets it. Figures, reports and settings must read and write the same text on both builds.

Today the number helpers call std::from_chars for doubles directly, in ParseNumber and in ReadLeadingNumber. FormatNumber and SignificantDigits call std::to_chars in scientific form with a precision. These calls are chosen because they ignore the locale. The web viewer's standard library probably has none of them, so this code will not build there. I want one declaration in this header for each operation: reading a double as from_chars does, writing exponent text with a given precision, and writing the shortest float. Each is built on the standard call where __cpp_lib_to_chars is defined.

Where it is not defined, reading goes through strtod_l with a "C" locale. That fallback must accept only what from_chars accepts: an optional '-', then digits and a point, then an exponent only when digits follow it. It must reject blanks, '+', hexadecimal and "inf". ERANGE maps to result_out_of_range and leaves the value unchanged. Writing falls back to snprintf "%.*e"; the comment there says printf in that build has no locale to follow. Tests should check that "+1", " 1", "0x1", "inf" and "." are rejected. They should check that "1e" stops before the 'e', that overflow reports out of range, and that the exponent text matches the to_chars form.